Deciding which reader handles a file is spread over three predicates: Is3dsFileName, IsForeignFileName and IsImportedFileName. The command line, the import command, recent files, drag-and-drop and the tests each ask them in slightly different combinations, so adding or moving a format means touching several places and hoping they agree. I want one place that says, for any path, whether it is a scene file, a 3D Studio file or another model read by the import child. Every caller should route by that single answer, and the tests should check formats the same way.

Today each caller guesses the format on its own. LoadSceneForCommandLine checks Is3dsFileName, then IsForeignFileName, and falls back to OpenSceneFile. ImportChosenFile picks ImportSceneFile or ImportForeignFile from Is3dsFileName. OnRecentFile and CMainFrame::LoadFromOutside use IsImportedFileName to choose import over open. RunImportCheck and the render test use IsForeignFileName. In this test file, OneFileOfEachFormatFamilyGivesItsRecords asserts IsForeignFileName. The ForeignFormats test checks that ".3DS" counts as imported but ".3ds" is not foreign. That relation only holds because the three predicates are kept consistent by hand. The ForeignFormats test also checks the import dialog filters.

I am moving to a single ReaderOfFile(path) that returns a FormatReader: SceneFile, Studio3ds or ImportChild. Each caller compares against the one value it cares about. "Imported" then simply means "not SceneFile". I prefer this to keeping Is3dsFileName alongside a new foreign check. A single enum makes the three cases exclusive by construction, so no caller can see a path as both 3ds and foreign. The header comment for LoadSceneForCommandLine needs rewording, since it still describes ".3ds" matching. A file of no known format should still go to Open, which probably means ReaderOfFile returns SceneFile for unknown extensions. I should confirm that before relying on it in OnRecentFile and LoadFromOutside.

In this file, the include moves from ForeignFormats.h to FileFormats.h. The per-format loop should now assert that each case's reader is ImportChild. I am deleting the ForeignFormats test here. Its name checks, including case folding of ".OBJ", ".Mesh.XML" and ".3DS", the "obj" and ".zmv" negatives, and the dialog filter order, belong with the new format table's own tests, which still need writing if they do not already exist.